The print preview shows how a label will look, but it does not say whether its codes will scan. A user finds out only after printing. The preview should report, for the page on screen, which codes fail to read back or that all of them read correctly. Failing codes should also be marked on the picture.

In CPrintPreviewDlg, the preview group holds only the preview widget. The preview widget already tells the dialog when a paint has moved serial numbers. It is getting a checker and a callback that reports the scan result after each paint, so the dialog needs somewhere to show that text. I'll put a word-wrapped label under the picture in the same group box and hand its setText to the preview through SetCheckShown. That way the text always matches the page that was just drawn. Computing the result separately in the dialog could disagree with the picture, because every paint steps serial numbers.

That same stepping sets the main constraint. If the label grows or shrinks when its text changes, the layout gives the preview a new size. That triggers another paint, which steps serials again and can loop. So the label gets a fixed height of three line spacings from its font metrics, aligned top-left. A long summary wraps or gets cut off rather than resizing anything. The summary is empty when the page has no codes, and the fixed height keeps the space reserved even then. A test should confirm that changing the text leaves the preview's size unchanged, and that the line shows what the callback last sent.